Converting a large file needs far more memory than the file itself. The converter first builds the whole joined text, then the whole converted text, and only then hands one complete buffer to the file replacement routine. The backup is written from a full copy as well. The backup and the converted file should be written while their bytes are still being produced, so that only the loaded lines are held whole. Replacing a file must stay as careful as it is now. In particular, when producing the content fails partway through an in-place write, the old file must be left exactly as it was.

Today ReplaceFileContent takes a std::string_view, so every caller has to have the whole new content in one buffer first. All three of its write paths assume that. WriteNewFile and the temporary-file path call posix::WriteAll on the view. WriteInPlace runs LastCheck, then takes newSize from content.size(). If the file grows, it reserves space, then calls posix::WriteAllAt and ftruncate. On failure, its fail lambda writes back the old bytes (when it could read them), truncates to old.st_size and throws WriteError. The conversion caller builds a joined string, converts it into another string and frees the first with LetGo. A large file is therefore held about twice, plus the lines.

I want ReplaceFileContent to accept content as something that hands its bytes over piece by piece. Callers can then feed it from the lines through a streaming conversion. I keep the string_view overload and have it wrap the view with WholeText, so existing callers keep their current interface. WriteNewFile, WriteInPlace and the temp path take the piece-by-piece form and write through WriteContent or WriteContentAt instead of the posix helpers.

The in-place path is the awkward one. It needs the final size before it touches anything, because it reserves space and truncates to newSize. A producer has no cheap size, so WriteInPlace calls ContentSize, which passes the content through once just to count it. I do that before LastCheck, not after. Counting runs the whole conversion and may be slow, and the last check should stay as close as possible to the moment the old bytes are overwritten. As a result, the content is produced twice on this path, and the callbacks inside it run twice as well. The caller's progress step then needs its own guard so it fires only once; I still need to confirm that every such callback copes with a second pass.

The second edge is a producer that throws partway through WriteContentAt. By then, some old bytes may already be overwritten. So I split the cleanup out of fail into a restore lambda: put the old bytes back when we have them, then ftruncate to old.st_size. fail calls restore and then throws WriteError. The write is wrapped so that any exception runs restore and is rethrown unchanged, rather than being turned into a WriteError. A false return from WriteContentAt still goes through fail with errno. On the temporary-file paths, a throw should leave no temporary behind; I still need to check that the temporary's owner discards the file when it unwinds.

Tests should pin down several things. The string_view overload should write the same bytes as before. An in-place replacement should get the size right when the content grows and when it shrinks. If the producer throws midway through an in-place write, both the old bytes and the old size must survive, and the original exception must come out. A throw on the new-file or temporary path should leave the old file untouched and no temporary file behind. The check mode, which now compares pieces against the loaded bytes, should report a change only when the output really differs, including when it is shorter or longer than the file.